Edit boxes need to paste text from the clipboard, but the platform layer gives them no way to read it. The headless test platform also needs to let tests choose what the clipboard holds, or make it empty, so that paste behaviour can be checked without a real windowing system.

The platform interface offers input, timing and expose handling, but nothing for reading clipboard text. I am adding a virtual readClipboardText(std::string&) that is noexcept and returns false by default, so backends that lack clipboard support keep compiling and simply report no text. The header will need to include <string>. A real backend should wait only a bounded time for the clipboard owner to answer, preferring UTF-8. Each real backend still needs checking to see which ones should override it.

The headless platform is scripted like the pointer and ticks are today. It holds a clipboard string and a hasClipboard flag. setClipboardText stores the text and sets the flag. clearClipboard clears only the flag, so it answers false again. The override copies into out inside a try/catch, because a copy can throw while the function is noexcept; on failure it returns false. Tests should cover three cases: no text set returns false, set text is returned exactly (including an empty string, which is still true), and clearing after a set returns false.